Three methods of ProductionRecord each open the site's capcode ledger with the same steps. They are takeSeriesStart (the image overload), writeSeriesPager and checkPlainWrite. Each opens the ledger database, wraps it in a CapcodeLedger, calls open() on it, and if that fails shows the operator the message and returns false. The copies can drift apart, and a new caller could skip the open check. The wanted outcome is one place that yields a ledger that is ready to use or nothing. Every failure should still be reported to the operator exactly as it is today.

Today openLedger() only returns a unique_ptr to the LedgerDatabase. It shows an exclamation message when platform::openLedgerDatabase fails. Each caller then builds a CapcodeLedger on top of *db, calls ledger.open(), and repeats the same failure handling: op_.message with Icon::Exclamation, then return false. That is three copies of the second half of the open sequence. The annoying part is that CapcodeLedger holds a reference to the database. So the database has to outlive the ledger, and that is why each caller keeps both locals.

To pull the second half into openLedger, I need to return something that owns the database and the ledger together. I plan a small private struct, OpenLedger, in the header. It holds the unique_ptr<LedgerDatabase> first and the CapcodeLedger second, so member initialisation binds the ledger to *db after db is set. Destruction runs in reverse, so the ledger goes before the database. openLedger() returns a unique_ptr<OpenLedger> and gives nullptr after it has already messaged the operator. The heap allocation keeps the ledger's reference stable no matter how the holder is moved.

I considered returning the struct by value or as an optional. A move would leave ledger pointing at the database through the moved unique_ptr. The pointee does not change, so that would probably still work. But I would have to reason about CapcodeLedger's own copy and move semantics, which I would rather not depend on. Passing a callback into openLedger would keep the ownership local, but it reads worse at the three call sites.

Callers become three lines: open, bail on nullptr, bind a CapcodeLedger& to opened->ledger. The rest of each function uses ledger exactly as before. checkPlainWrite keeps its early return when no journal is configured and no ledger file exists, so it still does not create one. The header declaration changes with the new return type. A test should check three things. A failed database open still produces one exclamation message and returns false. A failed ledger.open() produces its own message and returns false. A successful path lets takeSeriesStart and checkPlainWrite read and write through the ledger as they did before.